Table names are upper-cased with a fixed built-in rule: ASCII letters plus the Latin-1 range from 0xE0 to 0xFE (except 0xF7). Upper-casing elsewhere follows the process case tables, so a table name can be cased differently from other names under the same locale. Table names should instead follow whatever case tables the process has loaded. Under the default tables, a byte like 0xF1 should stay as it is. Once a locale pairs 0xF1 with 0xD1, "school\!año" should resolve to table "AÑO". Table names will then match the rest of the key handling.

Today `upper_case_table_name` copies its argument and runs each byte through `kUpperTable`. That table is built at compile time by `make_upper_table`: bytes 'a' to 'z' drop by 0x20, and so does every byte from 0xE0 to 0xFE except 0xF7. Nothing else changes. The comment above it already says it is meant to give way to the process case tables. The trouble is that it ignores the locale the process actually runs under. A code page whose letters sit elsewhere gets the wrong upper case. A code page where those bytes are not letters gets bytes changed that should be left alone. `split_table_name` uses this function to produce the table part, so the wrong casing carries into lookups.

The fix is to make `upper_case_table_name` a thin call to the shared `upper_case` declared with `LocaleBlock` in "tps/key/locale_block.h". That function reads the case-partner and class bytes of the current process locale. Keeping a second, private table in step with the locale is exactly the drift I want to remove, so I am not going to patch the local table or parameterise it. With it gone, `<array>` and `<cstdint>` are no longer needed in that source. `ascii_lower` and `equal_ignoring_ascii_case` stay as they are: file-name matching is deliberately ASCII-only and is a different concern.

The main behaviour change is that, under the default process locale, high bytes no longer change. The old test `UpperCaseKeepsOtherBytes` only covered ASCII. I will replace it with one that first checks "Notas_2022-b\xF1" becomes "NOTAS_2022-B\xF1". That assumes the default block leaves 0xF1 alone, which I should confirm in the locale code. If the default block does map 0xF1, the expectation is wrong. Callers that relied on the old Latin-1 folding probably also need a look.

The second half of the test copies `process_locale()` and edits `mutable_bytes()`. It sets 0xF1 and 0xD1 as each other's entries at `kCasePartner` offsets, and marks them `char_class::kLower` and `kUpper` at `kClasses` offsets. It installs this with `set_process_locale`, then checks that `split_table_name("school\\!a\xF1o", fs).table` is "A\xD1O". That goes through the real splitting path rather than only the helper. I am setting both the partner and the class bytes because I expect `upper_case` to need both to treat a byte as a lowercase letter with a partner. I also need to check that against its implementation.

The test changes global state, so it must restore the saved block at the end. A failing `EXPECT_EQ` does not abort, so the restore still runs. A crash mid-test would leak the locale, though. A scoped guard might be worth it if other tests depend on the default tables. While I am in the test file I will also let the formatter rewrap the long expectations and realign the trailing comments. That changes only layout.